The receipt and payment lists each behave a little differently, but the shared list code has no way to tell them apart. Opening the bill a receipt row settles should only happen on the receipt list. Data export under the File menu should only appear on the payment list.

The SettlementSide struct already holds the per-side differences for bills, such as setsHelpBandCaption. Its "Differences of the list" section is empty, though, and kReceiptSide and kPaymentSide have nothing in their list blocks. The shared list handlers in SettlementBill (menu bar initialize and click, plus new helpers like ShowLinkedBill) need a way to decide whether to handle "viewBill" and whether to show "mnuExportData" in "mnuFile". I add two booleans to that list section. Receipt gets listHandlesViewBill true and listShowsExportData false, and payment gets the reverse. Reading a flag off m_Side keeps these differences in one table, like the bill-side ones. The alternative is checking which side m_Side is inside the handlers, and that scatters the side logic.

Because the initializers are designated, the new fields have to follow the struct's declaration order. Both side constants must set them. The menu-bar and click handlers still need to read these flags, and that needs a look. A test should pin down that the receipt list opens the linked bill and offers no export, and that the payment list shows export but ignores viewBill.